Today the bus simulator can only start a controller muted, or mute and unmute it from standard input. Clients that watch the bus cannot be tested against several other situations. A charger is never set to active motor 0, where it reports charging. A device never withdraws itself or falls silent partway through a run. No battery-management traffic appears, and there is no extra background load. I want command-line options to set up each of these at startup. Withdraw and silence should also work as standard-input commands, and the usage text should describe both.

The option parser today knows --device, --mute, the network impairments, --max-object and --seed. Each device option fills a SimDevice entry in o.devices. When that list is empty, effectiveDevices supplies the default device. After the loop, the parser checks that the interface is loopback (unless --allow-lan is given), that no two devices collide, and that every --mute base names a device. Nothing lets a test choose a device's active motor, schedule a withdrawal or silence, or add BMS or load traffic. So the parser has to grow, and the Options and SimDevice structs gain activeMotor, deviceEvents, bms and loadFps fields.

Three of the new options take a "BASE:VALUE" argument: --active-motor B:N, --withdraw B:S and --silence B:S. I'll add a small helper, baseAndValue. It splits the text at the first colon, checks the base with the existing parseBase (with "base" appended to the option name for messages), and returns the rest of the text as a string. Each caller then parses the value its own way. The motor goes through parseUnsigned up to 65535, and the seconds go through parseReal in the range 0 to 1e7. I could have given each option its own splitting code, but one helper keeps the "is not BASE:VALUE" message the same for all three. The --withdraw and --silence branches build one DeviceEvent each and differ only in the action they set. --bms is a plain flag, and --load-fps is a real number from 0 to 100000.

The order of options is the subtle part. --active-motor changes a device, but that device may be given by a later --device, or only by the implicit default. So I collect the (base, motor) pairs during the loop and apply them afterwards. If no --device was given and an active motor was requested, I first fill o.devices from effectiveDevices(o). That way the default device exists and can carry activeMotor. A base that matches no device fails with "--active-motor: no device at base", using hexText. If two devices share a base, both would receive the motor, but the existing duplicate check rejects that case right afterwards anyway.

Withdraw and silence events can't change a device, so I only validate them. Each event's base must match one of the effective devices. The error names the option that produced the event, the same way --mute already does. I won't check that withdraw or silence times fall before the run ends; any time from 0 up to the bound is accepted.

The usage text needs lines for the five options. The standard-input line needs "withdraw BASE", "silence BASE" and "unsilence BASE", to match World::execute, which now accepts those commands. Outside this file, the Controller gets withdraw and silent handling, and the telemetry model gets a charger mode when a charger's active motor is 0. The World creates the BMS node, the load generator and the event scheduler, so the parser only records what was asked for. I'm adding <utility> for std::pair.

Tests should cover several cases. --active-motor 0x400:0 with no --device should produce one default device with activeMotor 0. --active-motor placed before its --device should still apply. An unknown base should fail for each of the three BASE:VALUE options, and so should an argument without a colon or with a base that isn't a multiple of 0x20. A withdraw and a silence event should be recorded with the right action and seconds, and out-of-range seconds or load rates should be rejected. --bms should set the flag.